The invoice-export benchmark does not run against the customers table the way the store uses it. In the store, the customers table (Ext0001) is opened with its index and the KOD tag selected, because the store's index rebuild creates that tag. The benchmark only opens the bare table, so its timings do not reflect what the export does in production, and any lookup that relies on the selected tag is measured against the wrong setup. The benchmark's customer fixture and open step should match the store's real state, so that the numbers are meaningful.

At present the benchmark's shared fixture, built once inside Store(), writes the invoice tables Fak0001.dbf and Fak0002.dbf, the customers table Ext0001.dbf and the Saldex tables, and nothing more. In BM_Export, the `odberatele` data set gets a database name and table name. The open callback handed to InvoiceExport calls `odberatele.Open()` and returns true, and the close callback closes it. No index file exists for the customers, and no tag is selected when the export starts working with them.

The store itself opens the customers with tag KOD, an index on EXT_KOD, which its rebuild gives it. The test fixture is moving to the same shape. It installs index support on the customers data set, creates the KOD tag in Ext0001.cdx once during setup, and its open callback opens the index file and selects KOD. The benchmark should follow suit. A benchmark that runs the export against a table with no index measures a path the store never takes. That is even more true now that the export offers both an indexed and a sequential search method, and the sequential one relies on the cursor's own partial-key Locate over a table with no index open.

I'll build the index in the same one-time fixture setup, right after WriteCustomers. A local DbfDataSet gets index support installed, is pointed at s.dir and Ext0001.dbf, is opened, and calls CreateTag for "KOD" over "EXT_KOD" with an empty filter and zero options, matching the call the test fixture makes. The local data set goes out of scope at the end of the lambda, so I'm relying on its destructor to release the table. The test closes its data set explicitly, so it would be worth confirming that destruction flushes the new index properly. Doing this once, outside the timed loop, keeps tag creation out of the measurement.

In BM_Export, index support has to be installed on `odberatele` before it is used. The open callback then opens the table, opens "Ext0001.cdx" and selects "KOD". I'm passing a bare file name there, while the creation side uses the full path under s.dir. This probably works because the name resolves against the database name, but it still needs a look. The test callback guards with `active()` and `TagCount() == 0` because it can be reopened on a data set that is already open. In the benchmark, each iteration builds a fresh `odberatele`, and the close callback closes it, so reopening the index file on every open should be correct. Whether Close drops open index files is worth confirming.

I also want to reflow the long helper definitions and the field lists of the table images to one item per line, and rewrap the conditional expressions. That is purely formatting and changes no behaviour, but it keeps the file in line with the formatter.

The benchmark itself does not assert anything, so correctness belongs in the export tests. They should pin down that with the KOD tag present, both the indexed and the sequential search method run. The case where an invoice number is not a number should still raise "Invalid Number value for field CISDOKLADU", with the indexed run having exported one invoice and the sequential run none. The warning message, one receivable and the counter value "42" should hold either way. For the benchmark, I'll just check that both the full and the sequential-slice variants still run to completion with the index in place.